When another program or window changes the stored races while the race data window waits behind, the refresh can land on the wrong rows. If the chosen race or pigeon line moves or disappears, the list can end up on whatever now sits in its old place, and a later delete or modify may act on a row the user never chose. A race moved to another year cannot be reached, because the year box is never refilled. The window should keep the user's choice if it is still listed, or show nothing of it and say so.

Today `showStored` rebuilds the race list for the year in `Combo1` and restores the selection with `ListView2->keptPosition(items)`. For the lines it remembers the selected tag and index, then selects the tag if it is still there, and otherwise `std::min(linePosition, count)`. That fallback puts the selection on a different pigeon line when the chosen one is gone, and `keptPosition` probably lands on a neighbour in the same way. If the year now has no races, `showStored` clears both lists and the shown race without telling the user. It also returns early when `ListView2` is empty, so a list emptied under the user is never looked at again. The year combo is filled only in `onLoad`, so a year that gains its first race afterwards is never offered.

The cause is that selections are kept by position. I want the list views to keep a choice by its tag: `showAgain` keeps the chosen race wherever it now stands, or leaves none chosen. `keepChoice(line)` does the same for the line. I take `hasChoice` and `chosenTag` before the rebuild, and I restore the line only if a race is still selected. The sibling windows (the race list and the release points) move to `showAgain` and `choiceLost` the same way, so this window should follow them and not fix up positions by itself.

To re-offer years I move the combo filling out of `onLoad` into `fillYears` and call `ui::offerAgain(Combo1, ...)` at the top of `showStored`, as the race list window does with its years and points. The early return now also passes when `ListView2->choiceLost()`, so a list that emptied under the user still goes through the reload.

`showListedRace` needs two new paths. At index 0 with the choice lost, the desk must drop the race it showed. When `oneRace` fails for the row at the index, another program stored over the race after the list was read. In both cases I clear `m_races` and `m_race` and set `m_shownRace` to the row, so commands still know which race it was. Then I call `showRace` and clear `ListView1`; this goes in one `showNoRace`. In the second case the user is also told with `common::tellChosenChanged`. Before, a failed `oneRace` just returned and left the old race on the desk.

Delete and modify must act on the chosen line, not on an index. `lineAt(index)` becomes `chosenLine()`, which uses `common::chosenAt`. `deleteSelected` no longer returns on an empty list when the choice is lost, so `stillShownFor` can tell the user the line is gone. I read `selectedIndex` only after that check, since later code still needs the position. `modifySelected` drops its count and index test and checks `line.isNone()` with the race code. I should still check that `chosenAt` returns the lost row, and not a none row, when the choice is lost. Otherwise these paths would return without a word.

Tests should have another window delete or replace a race or line while this one is inactive, then bring it back. They should check that the chosen race stays chosen when it only moves, and that nothing is selected and the desk is empty when it is gone. The user should be told when the race was stored over, and delete or modify on a lost line should report it and not touch a neighbour. One more case: a race moved to a new year must appear in the year combo after the refresh.